An inspection record says which panel was inspected and when, but nothing in it identifies the session itself. Tools that collect records therefore have nothing stable to key them on. The record also has no place for the panel's model. Every record should carry a session identity, and an older record read back should get the same identity every time. A record run should be able to take the panel's model on the command line and keep it in the record. Records already written in the current schema must still be read.

Today SessionFacts writes the schema, program, panel, operator, station, class and the rest, and nothing more. ReadSessionFacts refuses anything whose schema is not exactly kRecordSchema. The only things that tell one session from another are the panel serial and the start time, and baseName builds file names from those. Adding fields changes the record's shape, so I am raising the schema to "vantrel-inspection/2" and keeping the old string as kRecordSchemaV1. The reader accepts either one, and the error message names both.

For the identity, DefectRecord gets a QUuid session. RecordingSession::open gives it a random UUID when the session starts, so it goes into the journal and survives recovery. An old record has none, and QUuid::fromString of a missing value gives a null UUID. Inventing a random identity on read would give a different one on every read, which defeats the point. Instead SessionIdentity returns the record's own UUID when it has one. Otherwise it makes a version-5 UUID in a fixed namespace of my own, from the panel and the start time written by Time(), which is ISO in UTC with milliseconds. I put a newline between the two so they cannot run together. SessionFacts writes SessionIdentity(r) rather than r.session, so even a v1 record written out again carries a stable identity. I deliberately leave r.session null on read, so "this record had no identity of its own" stays visible.

The model is a plain string, written and read as "model", and empty when not given. It needs a --model option in the command-line parsing. Like --panel, --operator and --station, it only applies to --record and should be rejected without it. CommandLine gets a model field. The value probably still has to be carried from CommandLine into the record where the session is built, which needs a look.

Tests should cover several cases. A v2 record reads back with the same session and model. A v1 record, with session and model removed and the schema set to 1, reads successfully. Its identity is version Sha1 and the same on two reads, and it changes when the start moves by a second. An unknown schema such as /9 is refused. A recovered journal keeps a Random-version session. The command-line cases check that --model is accepted with --record and reported as "--model only applies to --record" without it.